When a late GPU read-back of a surface is delivered into guest memory, it overwrites anything the game wrote there after that copy was recorded. This includes CPU writes that the surface's target picked up. The newer pixels get replaced with stale GPU output. Delivery should leave guest memory written after the recording untouched.

In LatchCpuWrite, a target decides that the CPU wrote its memory. This happens either because the memory signature changed, or because the snapshot comparison finds rows that differ. It then records the new signature and returns true, so the CPU pixels go into the image. Nothing tells the late rings about this. A copy recorded earlier and delivered later still writes every row through WriteRowsAround over the CPU's newer pixels. The late rings now track, per slot, the rectangles written after recording, and Deliver writes around them. Memory copies into a surface already report their placed rects. This path has to report as well.

I don't know which pixels the CPU actually touched. So on both true returns I report the whole surface: one rectangle of guest_width by guest_height. A false return reports nothing. A test should latch a CPU write after a late copy is recorded, then check that delivery leaves guest memory as the CPU left it.